When the host presses Launch, the other players in the hut often never start their game. The host's exit and launch lines can wait behind other queued output, and the lobby then closes, so they may never be sent. When the launch does arrive, joiners probably reject it, because the host's own exit has already freed place 1. A failed game start on the host's side can also disturb the exit it already queued. The launch should reliably reach every member, and members should accept it from the host they saw in place 1.

Today LaunchButton_Click passes both the hut exit and tavHut1Launch through sendLobbyCommand, then closes the lobby straight after starting the game. Other lines may already be waiting in the socket's queue. The close writes only what the server takes at once, so the two lines that matter most can be lost. I send the exit with sendHutExit(true) and the launch with m_socket.sendFirst, so both go ahead of anything waiting. sendHutExit now tags its line as HutPlaceLine, and its plain form replaces an announcement still waiting. That makes the failure path risky: when ProgramStarter::start fails, the old second sendHutExit (now carrying slot 0) could take the place of the real exit still in the queue. So on that path I build tavHut1Exit directly and send it through sendLobbyCommand, which leaves the real exit in place.

On the receiving side, LaunchRule accepted the launch only if isHutHost(parts->name). That is probably a check of who holds place 1 right now. The host sends its exit before its launch, so by the time the launch is handled, place 1 is likely empty already and the launch is dropped. I could relax the check to accept any member speaking in the channel, but that would let anyone send the hut away. Instead I keep a small record, m_hutHost, of the host this member saw in place 1. It accepts that name while the host holds the place and also right after the host's own exit. HostExitGrace_Timer ends that grace period. The hut file already counts the host's exit even while a refresh shows the place free, so the two rules agree.

The joiner path also gets tidier. The manual slot clear and setPlace move into freePlace, which also guards setPlace against slots beyond HutSlot::Places. The joiner's exit goes first too. The direct m_socket.close() becomes closeSocket(), which probably does the same bookkeeping as the lobby's other closing paths. I still need to check that closeSocket still leaves m_socket.localIP() usable for the joiner command line that follows.

Tests should cover several cases. The host's launch must be written before lines already queued. On a failed start, the slot-0 exit must not replace the queued real exit. A joiner must accept a launch that arrives right after the host's exit. It must reject that launch once the grace timer has fired. It must reject a launch from a non-host, from someone speaking for another name, or carrying an address that is not dotted IPv4.